The one-frame movie check sits in the reliability tests, where it needs its own viewer, its own scratch folder, its own copy of one.avi and long waits. The movie-playback tests already start the viewer and copy test movies beside it. The check belongs with them, so that playback behaviour is tested in one place and the reliability suite covers only reliability.

Today "one-frame movie" returns early if nubrix_viewer isn't built. Otherwise it creates an "onemovie" directory, copies testmovies\one.avi into it and launches the viewer there. It picks the file, waits up to 30000 ms for an nbx_iw window, then polls GrabClient for up to 10000 ms until more than half the pixels are non-zero, and finally terminates the viewer. It is a playback property (a single frame loops and rewinds without going black), not a reliability one. It also duplicates the start-up work the movie suite already does.

I'll drop the test and trim the file's header comment so it no longer lists one-frame movies. In the movie suite's start-up case, one.avi gets copied next to sample.avi, other.avi and tall.avi. I'll fold those copies into a single loop over sub-paths instead of keeping the Copy helper. While there, I'll tidy the std:: prefixes and use UNTIL for simple waits. The one-frame check should then run in that suite, probably with its frame and log helpers. It must still pin down that the image stays lit after the loop wraps at the end of a single frame.